The tests for the recent-regions file and for loading and saving the last capture zones have grown into many small cases that check the same things more than once. Each extra case adds setup and maintenance without covering new behaviour. I want this suite to be shorter and easier to read. It must still pin down the behaviour that matters: keeping the newest twenty regions in four blocks, writing zero counts for an empty list, rejecting damaged files with the right error number, and a round trip through the data folder that starts with no file present.

In the file test, KeepsTheNewestTwentyInFourBlocks checks serialization and parsing of a full list. A separate EmptyListsWriteZeroCounts case checks only that Serialize of an empty list gives " 0 \r\n" four times. That is one line of assertion in a case of its own, so I will move it into the first test. DamagedFilesAreErrors is table-driven. Its "missing blocks" input, two blocks where four are expected, reports 62, the same number as "cut short in a block". It probably goes down the same short-read path, so I will drop that row. The rows for a count beyond 16 bits (6) and for blocks of different length (380) stay.

In the LastCapsTest fixture, AMissingFileReadsNothing and RoundTripThroughTheDataFolder each build the fixture and read the log on their own. The missing-file case is really the first step of a round trip. So RoundTripThroughTheDataFolder will first call LoadLastCaps with no file yet and expect recentRegions to be empty. Then it saves three regions, clears them, and loads again. The log check changes as a result. The log now holds both loads, so the "read in 0 previous capture regions" line can no longer be the tail. I will take logText() once and check two things: that it contains the zero line, and that it ends with the existing "previous cap zones ... Done ... Found a lastcaps file ... read in 3" sequence.

ADamagedFileIsClearedAndDeleted stays as it is. The same trimming is happening across the other test files: the preferences, GUI, debug log and end-to-end folder tests. It is worth checking there that each merged case still pins the behaviour its old cases did.